The tests that read boards back from the printed PDF assume each caption is just "Sudoku N". Once a caption runs longer on its line, the part the test measures is no longer centred over its board, so grids and words can land under the wrong caption. A board built from the wrong grids is the wrong shape, and then a digit can fall inside its box but past its last place and be written outside the board. The test should tie everything to the right caption however long the caption runs. When a board or digit is misplaced, it should fail with a clear message.

Right now `LeyendasDe` finds each "Sudoku" word, takes the nearest word to its right on the same line, reads that word as the number, and makes the caption's box from those two words only. Captions are centred over their boards, and the middle of a caption's box is probably what decides which board a grid or word belongs to. That only works while the caption is exactly "Sudoku N". Any text after the number, such as a level or rating, which is likely now that the rating wording is shared as `NotaLegible`, moves the true centre to the right. The two-word box then sits left of centre and can point at a neighbouring board.

The fix is to make the box cover the whole caption. I will collect every word on the same line to the right of "Sudoku" and sort them by left edge. The number is still the first of them. I will widen the box word by word until the next "Sudoku", because two boards side by side put two captions on one line, and the first must not swallow the second. A "Sudoku" with nothing after it still adds no caption, and it still trips the "a caption without its number" expectation, as before. I could keep the nearest-word loop and just extend it, but a sorted list makes stopping at the next caption simple and clear.

The second problem is how a wrong assignment shows up. `LeerTablero` turns a digit's centre into a row and a column and indexes `Digitos`, `Negrita` and the rest without checking either value. If the box comes from the wrong grids it is not the right shape. A digit whose centre lies inside the box can then give a row or column of `LugaresPorLado` or more, and the write goes past the arrays. I will check the row and column before indexing. Any digit that fails goes into a list with its value and centre. At the end I compare the joined list with an empty string, so a single failure names every stray digit at once instead of one failure per digit.

I also want the cause caught before it reaches the digits. A board is 21 places each way, whether it is one grid or four, so every board's box must be square. In `LeerPagina`, before reading each board, I will expect width and height to agree within 1.0 and name the caption in the message. Grids taken for the wrong caption will then fail as "make no board" and point at the real fault, not at some digit later on.

Edge cases: a caption line with a long rating still ends at the next "Sudoku" and no later, and the number is still taken only from the first word. The range check must reject values too large, not only negative ones, because a centre can sit right on the bottom or right edge of the box. The square check is a soft expectation, so the board is still read afterwards. The bounds check then keeps that read inside the arrays.

The tests should show that pages with two captions side by side still give each board its own grids and digits, and that longer captions still give the right number. They should also show that correctly read pages pass both new checks with no misplaced digits. The grade tests in the other file now call `NotaLegible` in place of `NotaConComa`. That needs no change here, but it probably explains why captions can now run longer than two words.